Leftover files from earlier downloads, probably interrupted or partial server transfers, pile up in the program folder and are never removed. They waste space and may confuse later transfers. The main window should clear them away each time it starts, before the user begins working.

The MainWindow constructor takes the program folder and sets up session state: the quit handler, the local database change-queue file via db::setChangeQueueFile, then the MDI area. Nothing in that sequence looks at files a server download may have left behind. So an interrupted transfer leaves its temporary pieces in the folder for good. Startup is the natural place to sweep them, because no transfer can be running yet and the folder path is already at hand. I'll call a cleanup helper from the server transfer code right after the change-queue file is set and before any windows are built.

I keep the logic in the transfer module and out of the window. That module knows which file names count as leftovers, and it must never touch data.mdb or anything else in use. The helper has to run quietly when there is nothing to remove, and it must not stop startup if a file is locked or cannot be deleted. A test should create fake leftover files next to real ones in a temporary folder. It should check that only the leftovers disappear, and that a missing or empty folder causes no error.